The source tree does not yet match the project's formatter settings. Include blocks sit out of sorted order, and some lines break at a different width than the formatter would choose. The tree should come out unchanged when the formatter is run over it, so style checks pass and later diffs stay clean.

In this test, the fallback that answers an unexpected question dialog sits on one long line. The line chains TModalAnswerer::Click for "Cancel", then "No", then "OK" with ||, and it runs past the column limit the formatter enforces. Other places show the same drift: include lists out of alphabetical order, short bodies split over several lines where the formatter would join them, and long initializer lists packed past the limit. I only want to reformat. The short-circuit order of the three Click calls stays exactly as it is, so the first button found is still the one pressed, and the ADD_FAILURE message and the early return are untouched.

I break the expression after the second ||, with a continuation indent, which is the layout the formatter itself produces. That is better than hand-picking a break that the next formatter run would undo. Since behaviour does not change, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file, and probably the rest of the tree, unchanged.